The quick-sale screen is hard to read on a touch till. The sale lines grid uses a fixed 12-point font that looks tiny on big screens. The product name column does not take up the free width, and the amount columns can clip large or weighed values. The empty total header also looks broken. Group buttons are 60 pixels wide with 7-point text, so most group names are cut off. Product buttons are small, and their names run past two lines. The screen should stay readable at arm's length at any window size, with names that fit on the buttons.

Right now the lines grid in buildUi gets its font set once to 12 points, and the columns keep their fixed widths of 330, 90, 100 and 110. Nothing reacts when the window size changes. On a large POS monitor the rows look cramped and small. On a wider window the extra space goes nowhere useful, because STOK_ADI keeps its 330 pixels. The TUTAR column is declared with an empty QString as its caption, which probably leaves that header looking blank or odd. I'll give it a single space so it renders as a normal header cell.

For the font, a fixed point size is the wrong tool, since what matters is the fraction of the screen a line takes up. I'll size the text in pixels from the window height in resizeEvent: height divided by 46, clamped between 16 and 26. That keeps very small and very large windows sensible. I only redo the work when the pixel size actually changes, because resizeEvent fires often and PanelleriDuzenle still runs on every resize. The font has to go on both grid_satir and its inner view, since the view may not inherit it. Row height should follow the font, so the vertical header's default section size becomes the font metrics height plus a small margin.

The numeric columns need to be wide enough at each font size. I'll size MIKTAR, FIYAT and TUTAR to the horizontal advance of "999.999,99" plus padding, which covers six-figure money and weighed quantities. STOK_ADI gets the Stretch resize mode once in buildUi, so it absorbs whatever width is left. To find columns I match the field name that the model reports for Qt::UserRole in headerData. That this role carries the field name is an assumption about the DataGrid wrapper that still needs a look. If the model is missing, I skip this work, so the model pointer is null-checked in both places. I need QHeaderView and QTableView included for this.

The group panels in GrupStokGuncel are 60 by 60 with a 56-pixel label at 7 points, so names are truncated. I'll make them 120 by 60 and widen the label to match, so fifteen letters fit at 9 points bold. I'll also give the label an object name for styling. The scroll area's fixed heights for one and two rows drop slightly, to 70 and 136 from 72 and 140, probably so the rows pack without wasted space.

Product buttons in loadProducts go from 80 by 110 to a larger size. The picture and name label geometries currently use hard-coded numbers, which is why changing the size is error-prone. I'll put the width, height and name-strip height in file-local constants: 132, 140 and 46. The picture takes the area above the strip and the name fills the strip. The name font goes to 9 points, which leaves room for two lines of about fifteen characters. The price label placement below these lines should still be checked against the new size.

For testing, I'd resize the form across small and large heights. The grid font should stay within 16 to 26 pixels, and rows should grow with it. No font or column work should happen when the pixel size is unchanged. The amount columns should show "999.999,99" without eliding, and the name column should fill the remaining width. A fifteen-letter group name and a two-line product name should render without clipping.